The source files have drifted from the project's clang-format style. Includes are out of order, some short functions are split while an over-long one sits on a single line, and comments and continuations are misaligned. Running the formatter should change nothing, so later diffs show only real edits.

In this file the standard includes are out of alphabetical order, with string_view placed before limits. The helper secondsOfDay is spread over three lines even though its single return fits within the column limit. isoDateText is the opposite case: it is written as a one-line body that runs past the limit. The behaviour is fine. The problem is that any formatter run rewrites these spots, and those rewrites then turn up as noise in unrelated changes. I apply what the formatter would produce rather than adjusting by hand. That means sorting the includes, joining secondsOfDay onto one line and breaking isoDateText's body onto its own line. Those are the formatter's choices, so matching them keeps the next formatter run quiet.

Nothing semantic moves. The same expressions stay in the same functions, and dateText, parseIsoDate and the conversion helpers are untouched. The same pass needs to cover the other files. The header's trailing comments should be aligned to one column, the wrapped string concatenations and parameter lists re-indented, and the long AbrirRecordset signature joined onto one line. Other changes to those files, such as a removed textOf helper in the test support code, are not formatting and each needs its own look. No new test is needed. The existing date and number conversion tests should still pass unchanged, and a clang-format dry run over the sources should then report no differences.